Loading one of the program's optional modules is written out separately in each place that needs one. The sound backend and the illustration browser each build the path beside the executable, resolve an entry point and word a warning on failure. That repetition drifts. I want one shared way to locate and load a module and to report it missing, with each caller behaving as before.

Today QtSoundBackend defaults m_modulePath to the application directory plus "/tallory_sound". In output(), the first time it is called, it builds a QLibrary, resolves kSoundOutputEntry, and if that fails warns that "The sound output is not available" with the library's errorString. loadBrowser in the illustration pane does the same thing with "tallory_browser" and "tallory_browse". Both copy the path rule and the warning. Pulling them into a module helper with ModulePath(name) and ModuleEntry(path, entry, what) makes the rule and the message live in one place. I let the helper take a human-readable subject ("The sound output", "The illustration browser") so each caller's warning keeps its wording.

In the sound backend the null check on entry stays, and m_output stays empty when resolution fails. An explicit modulePath still overrides the default, which the probe relies on to point at the built folder. The opened-once flag is set before loading, so a missing module is reported once. The helper probably has to keep the library loaded after resolve, as the old code did by letting QLibrary go out of scope without unloading. A test should check that a bogus path yields no output and a single warning, and that a valid module is used.